The charset detector trusts uchardet and ICU too much. When they are wrong, it hands back a wrong reading with high confidence. Common failures: Hebrew, Greek or Thai read as a Latin code page; ISO-8859-1 picked over ISO-8859-15; a Windows page picked over a Mac one; KOI8-U taken for KOI8-R. Seven-bit ISO-2022 files are missed as well. The detector should weigh plausible readings against each other, including encodings the detectors did not name. It should give confidences that match how often the answer is right, so the user is only asked when the call is truly close.

Today `decide` adds at most two candidates, uchardet's answer and ICU's first decodable one. It runs `badness` over the whole decoded file and then sets confidence from whether the two texts agree. If they agree it returns 0.95. If they differ, the badness gap decides between 0.85 and 0.5. A lone detector gets 0.6 or 0.3. No other encoding is ever tried, so when both detectors are wrong the result is wrong and can still be confident. `badness` also scores per hundred letters, and it counts ASCII letters too. A long English file with a few mis-decoded accents therefore looks clean, because the ASCII swamps the evidence.

I want to score every reasonable encoding and pick the least implausible one. The detectors should win close calls through a small bonus: 0.3 for uchardet, 0.2 for ICU's first decodable answer, and 0.05 for the rest. Added to those are two fixed lists of multi-byte and single-byte encodings. Decoding the whole file thirty-odd times is wasteful. So I decode only the lines that contain non-ASCII bytes, capped near 32768 bytes, since that is the only place encodings differ. The winner must still decode the whole file, or I stop, leaving the result unset, and say so in the explanation. For the same reason I normalise badness per character from a non-ASCII byte rather than per letter. ASCII still matters for script changes inside a word: an ASCII letter after a Cyrillic one is suspicious.

`badness` needs sharper signals for the failures I see. A word of three or more letters made entirely of accented Latin letters is typical of Hebrew, Greek or Thai bytes read as Latin. A lone accented capital, such as "Ć" standing in for "è", is another tell. So are spacing accents and the currency sign U+00A4, which rarely appear in real text but do in ISO-8859-1-for-15 or Windows-for-Mac mix-ups. Other and math symbols get a small cost, and so does a combining mark with no letter before it. Japanese and Korean words mix Han, kana and Hangul, so I fold those into Han to avoid charging script changes. Modifier letters should not count as letters.

Some cases need rules rather than scoring. In KOI8-R the box-drawing bytes (0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7, 0xBD) are Ukrainian and Belarusian letters in KOI8-U. If any of them appears, `readingRule` should switch to KOI8-U. A file with no high bytes but with ISO-2022 escape sequences names itself. I check for the KR, CN and JP designators before asking the detectors, and return at 0.99 if the file decodes. ISO-2022 uses SO and SI (0x0E, 0x0F), so `decideUnicode` must stop counting them as stray controls, or these files could be taken for UTF-16.

Confidence then depends on three things: plausibility (best badness under 0.25), whether uchardet and ICU produce the same sample text as the winner, and the margin to the nearest reading with different text. Both agreeing with a clear margin of 0.05 gives 0.95, one agreeing gives 0.9, and both agreeing without the margin gives 0.85. A very clean winner with a wide margin gives 0.82. Anything else scales with the margin, clamped between 0.1 and 0.8. I compare candidates by sample text, not by name, so aliases that decode identically do not count as rivals. A debug environment variable dumps every candidate for tuning.

Tests should pin down several behaviours. A KOI8-U sample with those bytes must come back as KOI8-U. ISO-2022-JP, KR and CN files must be named by their escapes. A Hebrew or Greek file must beat the Latin readings. ISO-8859-15 text containing the euro sign must not be read as ISO-8859-1. A file whose sample decodes but whose tail fails must not report that encoding. Clean UTF-free Western text should still land at 0.9 or above.